The main window's root pane passes menu command codes and file-chooser kinds around as plain ints. Any integer is accepted where a chooser kind or command is meant, so a command code can end up where a chooser kind belongs, or one constant stand in for another, and the compiler says nothing. Command handlers, the page export callback, the chooser hook that tests replace, and the popup builders should take proper typed values. Mixing up commands, chooser kinds and popup kinds should become a compile error, and the export and file-chooser behaviour should stay exactly as it is.

Today PContent::onMenu takes an int. exportPage(int command) compares that int against PCommand::exportPdf, exportSvg and exportJpg to pick a chooser, and stores the result in a const int. askForFile and the public chooseFile hook also traffic in int. The chooser constants live unscoped inside PWindow, as PWindow::savePdf and the rest. The menus are built from PPopup::comicMenu and PPopup::helpMenu, which are probably unscoped enumerators too. Nothing stops a PCommand value reaching askForFile, because every one of these is just an int.

The cause is the weak typing of these constants. They have different meanings, but all of them convert freely to and from int. I want PWindow's chooser kinds to be a scoped enum, PWindow::ChooserKind. Commands should be handled through the PCommand type, and popup kinds should be addressed as PPopup::Kind. Then filterFor, withExtension and chooseFile in the window, and onMenu in every pane, get signatures the compiler can check. I considered keeping int and adding asserts, but that only catches mistakes at run time, and only on the paths that actually run. Scoped enums catch them at every call site. The PCommand and PPopup::Kind changes are probably being made elsewhere at the same time, so I need to check that PCommand really is a type that onMenu can take by value.

In this file, the constructor builds the menus with PPopup::Kind::comicMenu and PPopup::Kind::helpMenu. The lambda handed to PPagePane::exportPage takes a PCommand, onMenu takes PCommand, and askForFile takes a PWindow::ChooserKind. In exportPage I'll add a local alias, using Chooser = PWindow::ChooserKind, so the nested conditional stays readable while picking Chooser::savePdf, saveSvg, saveJpg or, as the fallback, savePng. The title selection compares against the same enumerators, and the fallback title stays "FileChooser.ExportPNG". exportComic and exportComicBook pass ChooserKind::savePdf and ChooserKind::saveCbz. The exportComic condition gets longer with the qualified name, so I'll wrap it.

In the header, the forward declaration of PWindow isn't enough any more. A nested enum can't be named through an incomplete class, so the header has to include app/window.h. That adds a dependency, and I need to make sure window.h doesn't include content.h back. The header also changes the chooseFile std::function to take a ChooserKind, and updates the declarations of onMenu, exportPage and askForFile. Any test or caller that assigns to chooseFile with an int lambda will now fail to compile, so those need a look.

Elsewhere, PWindow's switch statements need qualified case labels. The openImage test inside chooseFile becomes a ChooserKind comparison. PPagePane's updateMenu loops iterate over PCommand instead of int, and its onMenu signature changes to match. Every other PPane override of onMenu has to change with it, or the override keyword will flag it. The chooser-extension test builds a table of kinds. Scoped enums don't stream into gtest messages on their own, so its failure message has to cast the kind with static_cast<int> when printing.

Behaviour should not change at all. A test should pin down that withExtension still appends or keeps extensions for each save kind, for example "/d/page.png" becoming "/d/page.png.jpg" for saveJpg while ".JPEG" and ".Jpeg" stay as they are, and that openImage leaves the path alone. For exportPage, a test should install the chooseFile hook and check that each export command leads to the matching ChooserKind and title key. The fallback to savePng for any other command should be covered too.